The test for the cap on missed-schedule reports checks 35 missed daily runs, well past the 30-entry limit. A bug that cuts the message one entry too early or too late, or that gets the overflow count wrong near the limit, would still pass. The test should sit right at the boundary, with one entry over the cap, so that off-by-one errors in the limit and the "weitere" count are caught.

Right now ImFensterHoechstensDreissigDasLogbuchBekommtAlle runs the window from 01.11.2026 to 06.12.2026 against a schedule planned for 01.12.2026 at midnight. That gives 35 log lines, from 02.11.2026 to 06.12.2026. The user message holds 30 "! Verpasster" entries and ends with "; ... und 5 weitere (siehe Logbuch)". The logic that counts and trims entries is only tested far from its limit. If the cut compares with the wrong operator, or the remainder comes out one off, five extra entries can hide the mistake.

I'll move the window end to 02.12.2026. The log then has exactly 31 lines, ending at 02.12.2026. The message still shows 30 entries, the 30th line is still at index 29, and the suffix becomes "; ... und 1 weitere (siehe Logbuch)". That is the smallest overflow, so the "more" note has to show up and has to count exactly one. I keep the window start, the schedule, and the midnight date-only format check on the first line unchanged, so only the boundary moves. The test must still confirm that the log gets every entry while the message stops at 30. Some nearby schedule tests are probably getting similar tightening, using values that can't pass by matching a default.